A notice row's date comes from its "time" field, but today it appears only when that field is nothing but digits. Times that the server sends as "1767571200.5", " 1767571200 " or "+1767571200" leave the row with no date at all, even though they plainly hold a time. The time should be read the way a number is read from text, so such values show their relative date. A time with no number in it, such as an empty, blank or wordy value, should still show no date rather than one from 1970.

Right now dateText returns an empty string when the stamp is empty, longer than 12 characters, or holds any character outside 0–9. Only otherwise does it call std::stoll and hand the seconds to NSDateCategory::noticeCellTimeIntervalDescription. So a decimal part, surrounding spaces or a leading sign all wipe out the date. That is stricter than anything else that reads numbers from text, and it hides real times.

I want the number read the usual way: skip leading white space, allow one sign, then digits, stopping at the first character that is not part of the number. base::parseInt probably does exactly that, so I'll use it for the value. But I won't call it bare. It probably returns 0 when there is no number, and that would show a date on the first day of 1970 instead of nothing. So before parsing I walk the same prefix myself, white space and then an optional '+' or '-', and require a digit next; if there isn't one, the result is "". That keeps "", "  ", "oops", "-" and text with a prefix like "时间1767571200" dateless. Dropping the 12-character cap means very long digit strings now reach parseInt, and how it handles overflow still needs a look. The cell file needs <cctype> for isspace and isdigit, and the Value header for parseInt.

The test should load one list whose rows carry each case as their time. Against a clock at 2026-01-05 08:00 UTC, plain, decimal, spaced and plus-signed 1767571200 must all read "8小时前", and 1767484800 must read "1天前". The cases without a number must give empty text. The date label width must be above zero exactly when there is text and zero when there isn't.